When a saved text history file cannot be read, the message the user sees mixes a Chinese prefix with an English parser detail ("line 1: too few fields"). The whole message should be in Chinese, so users of the Chinese interface can understand what went wrong.

The saved-file test currently expects "文本历史无法读取：line 1: too few fields" for a text line like "2004001 2004-01-01 01". The Chinese prefix comes from the layer that identifies the file kind. The detail after the colon is probably the text-history parser's own error string, passed through unchanged. The other cases in this table, such as the zhcw resCode message, are already fully Chinese apart from codes and server text, so the text-history case is the odd one out. The fix belongs where the parser builds its line-level messages, not in a wrapper that rewrites English strings afterwards. Rewriting later would be fragile and would miss other messages.

The new text is "第 1 行：字段太少", using a full-width colon to match the prefix. The line number must still be filled in from the real line. The parser's other messages, and any unit tests that assert the English wording, probably need the same translation and still need a look. This test then pins the exact combined string.